Loading an XLS sheet whose cell records do not arrive in row-then-column order is slow. A file written bottom-up or right to left makes each new cell go into the middle of a sorted row list or cell list. Every such insert shifts the entries after it, so the work grows roughly with the square of the cell count. Any order of arrival should load in n log n time. The sheet should still end up sorted by row and then column, and when two cells share a position, the one later in the file should still win.

Today TXlsCells::Add keeps FRows and each row's Cells sorted all the time. RowEntry appends when the new row comes after the last one, and otherwise finds the slot with lower_bound and inserts a TRow there if that row is missing. Add then does the same with the column inside the row and replaces a cell already at that position. Records that arrive in order hit the fast append path. Reversed or scattered records insert into the middle of vectors, which costs quadratic time. ReserveRow tries to ease this by making room for the count a ROW record announces, but that creates an empty row entry before any cells arrive. That is why the Rows() comment has to warn that a row may be empty.

Instead I'll make Add push onto a pending vector and add a Finish step that sorts once. Finish moves any cells already in FRows together with the pending ones into one vector, in that order. It then stable-sorts by the (Row, Col) pair, skipping the sort when is_sorted already holds, so an ordered file pays only a linear check. Because the sort is stable, cells at the same position keep their file order. That lets the rebuild skip a cell whenever the next one has the same position, so the later cell wins as before. The rebuild appends rows and cells in order and recounts FCellCount. Folding earlier rows back in keeps a repeated Finish correct, though the loader will probably call it once. I considered keeping the incremental inserts and only tuning them, but any scheme that holds a sorted vector during arrival stays quadratic in the bad case.

Other changes follow from this. ReserveRow goes away, and the ROW case in the loader stops calling it. ReadSheet has to call sheet->Cells.Finish() before the sheet is stored, or Find and Rows() would see nothing. Rows() no longer contains empty rows, and the header comments should say that cells are gathered and then sorted once. I still need to check every caller of Find, Rows and CellCount to make sure none reads a sheet before Finish.

The test should write cells bottom-up and right to left, say rows 3 down to 0 and columns 255 down to 250, and then add a duplicate at one position. It should assert a CellCount of 24 and four rows in ascending order, each starting at column 250. It should also check that the duplicate position reads the later value, and that an untouched cell keeps its own value.